When a device listens for a client, each accepted connection gets its handshake handled one at a time. A connection that opens but never sends its Hello, or sends only part of it, holds the listener for the full handshake time before the next connection is even looked at. A few such connections can keep a real client from reaching the device for a long time, or past the listen call's own timeout. Silent or slow connections should not delay anyone else. A genuine client should get through promptly even while idle connections are open. Handshakes a listen call leaves unfinished should carry over to the next call, not be lost.

Right now pl_listen polls on three descriptors: the waker, the directory registration, and the listening socket. When the listening socket is readable it calls accept4, then device_handshake. That call does a blocking read_frame for the Hello, with a deadline of kHandshakeTime from that moment, then sends the Welcome. Nothing else is served while read_frame waits. So one peer that connects and stays quiet blocks the loop for the whole handshake time, and the next connection in the backlog waits behind it. Five silent connections ahead of a real client cost five handshake times in a row. The cause is the strict order: accept, then read to the end.

An obvious fix would be to shorten the handshake timeout or spawn a thread per accepted connection. A shorter timeout still queues clients behind idle peers and hurts slow links. Threads per connection add a lot of machinery to a loop that already multiplexes with poll. I want to keep the single poll loop and make each pending connection an entry of its own. Each entry holds the fd, its own deadline (kHandshakeTime after the accept), the frame header bytes received so far, and a payload buffer sized from the header. A non-blocking pump_hello reads with MSG_DONTWAIT only up to the end of the Hello frame, so no session bytes are consumed early. It returns complete, not yet, or failed. It checks the magic, the kHello type, the two reserved bytes, and that the length does not exceed kMaxHelloPayload. The Welcome part becomes device_welcome, which decodes an already complete Hello and replies. The first complete Hello that asks for our id becomes the session, via add_session as before.

In the loop I rebuild the pollfd vector each round: the three fixed descriptors, then one per pending connection. The poll wait is the minimum of the call's remaining time and each pending deadline. A poll that returns zero is now a time-out only if the call's own deadline has run out. Otherwise a pending deadline expired, and I drop that entry on the next pass. After poll I pump the pending fds that show revents, dropping failures. Then I accept in a loop until accept4 fails, because several connections may be waiting in the backlog at once. Each new one gets a fresh deadline. Complete entries are checked before the poll, so a Hello that finished during the pump is answered on the next pass without waiting.

Edge cases matter here. The number of waiting connections needs a cap, kMaxPendingHellos, and past it the oldest is dropped. Entries that finished a Hello but asked for the wrong id get their refusal and are closed, and the loop goes on. When the call ends by time-out, waker or directory error, the unfinished entries should not be closed. A half-sent Hello belongs to a peer that may finish it. So they move back into the Listener, which already outlives single calls for the backlog's sake. The Listener gets a mutex and a pending vector, takes the same cap when entries are returned, and its destructor closes those fds. The call swaps the stored entries out under the lock at the start and returns them at the end.

Headers needed: algorithm for std::min and cerrno for errno checks.

The test should open several plain TCP connections to the registered port before a real pl_connect. One of them should send a frame header that announces a Hello payload and then stop. It should check that both pl_connect and pl_listen succeed well inside the overall timeout. A second listen call should then still accept a new client while the carried-over silent connections sit in the listener.